The stream rewriter and the code around it live in the global namespace, and each layer reports failure its own way. Reads hand back a count and an error side by side, writes and closes return bare errno integers, opening a file fills an out-parameter, and the output buffer is a plain struct whose fields callers read and whose free helpers they call. I want the project's code under one namespace and a single way of saying "this worked, or here is the errno". The rewrite should behave exactly as it does now, and the tests and benchmark should follow the new interfaces.

Right now `rewrite_stream` reads each block into a `read_result` and treats the read as failed only when `got.count == 0 && got.error != 0`. In that case it calls the free `flush(out)` and returns `read_failed` with the errno. The helpers in this file reach straight into `block_output`. `copy_plain_lines` works out its room as `out.capacity - out.used` and calls the free `reserve` and `commit`. When `reserve` gives back null it checks `out.error != 0` to tell a failed write from simply having no room. Failures are reported from `out.error`. The Ctrl-Z byte is spelled `kEndOfText` throughout. None of this is wrong, but every caller has to know the struct's layout and the errno conventions of each interface.

The cause is that the I/O layer has no common result type. The file header shows this clearly. `open_source` and `open_sink` take an `int& error`, `close` and `replace_file` return 0 or an errno, and `byte_sink::write` returns an int. I could keep adding conventions one at a time, but moving the sources and sinks to one `io_result` type is cleaner. It carries an `ok()`, a `value` and an `error`. I will also give `block_output` member functions (`put`, `room`, `reserve`, `commit`, `flush`, `release`, `status()`) so this file no longer depends on its fields. The Ctrl-Z constant becomes `kCtrlZ`, because the console's answer reader now needs the same byte and that name says what it is. Wrapping everything in `trackdice`, with the anonymous namespace nested inside, comes with this change.

In this file the changes are mechanical, but two conditions need care. The null-reserve check turns into `out.status().ok() ? p : nullptr`. That has the same meaning as before with the test flipped, so an honest lack of room still hands `p` back. The local `put(out, data, size)` helper stays, and it now forwards to `out.put({data, size})`. It used to call an overloaded free `put`. Inside the anonymous namespace a two-argument call could not resolve back to the three-argument helper itself, but the member call is clearer.

The read condition is the edge case I most need to get right. The old code kept going when a read returned bytes together with an error, and it failed only on an empty read that carried an error. With `!got.ok()` the failure path is taken whenever the result holds an error. That is only equivalent if `file_source::read` returns the partial count as a success and reports the error on the next call. I still need to check that the source's read works this way, because otherwise the last partial block would be lost. A zero `value` with no error still means end of input. The "what was read is written" flush on a read failure stays as it is.

Other things have to move with this file. The byte stream header needs the new result type and the namespace. `file_io` needs its new signatures, and every caller of `open_source`, `open_sink`, `close` and `replace_file` has to be updated. The benchmark's `counting_sink` has to return `io_result<>`, and while I am in that file I will cast `route.size()` before multiplying it by the iteration count. The tests need the namespace too. For the line-scan tests I will also make each lane width its own parameterised case, skipped where that width is not built, so that a failure names its width.

The tests should pin down a few behaviours. A sink that fails partway must yield `write_failed` with its errno. A source that fails with nothing read must yield `read_failed`, and the output already produced must still be flushed. A read that succeeds partially must not lose bytes. Nothing after a Ctrl-Z may be read, and lone LFs must still gain their CR. Each of these should give byte-for-byte the same output as before.